The pool benchmark and the encryption benchmark each carry their own identical copy of the xorshift loop that fills test files with pseudo-random bytes. If one copy is edited, the benchmarks stop working on the same data. Both should generate their content from a single shared source.

Right now MakeTree in the pool benchmark allocates an uninitialised QByteArray of `bytes` length. It fills that array with a 32-bit xorshift sequence (shifts 13, 17, 5) seeded with 2463534242u. Then it writes that same content into every file it creates. The encryption benchmark's MakeTree contains the same loop, character for character. The duplication is the only problem. Nothing is wrong with the output, but the two copies can drift apart. I'll move the loop into a small shared header under bench and give it a single function, bench::PseudoRandomBytes(bytes). Each MakeTree then gets its buffer from that one call.

The helper has to keep the seed, the shift order and the byte truncation exactly as they are. That way the files both benchmarks write stay byte-for-byte the same, and numbers stay comparable across runs. A zero byte count should still give an empty array. A test could check the first few bytes for a fixed seed and check that the returned length equals the requested length. In the encryption benchmark I'll also tidy the include order while adding the new include.